When the receipt notes window opens its lines and headers, or the product-name type-ahead opens its list, the SQL is not reported to the statement observer. Tests therefore cannot see what these reads send. These reads should be reported the same way executes and selects already are.

Today `ReceiptNotes::open` closes `r1_` and `c1_`, assigns their SQL and opens each directly. `ProductNames::open` does the same for `u1_` and only borrows `Statements` for `table()`. Only `Statements::prepare` calls `observer_`, and it always works on its own `sx_` query. So these data-set opens never reach the observer, and `takeSent()` can't assert on them. I'd rather not call the observer from each caller. Instead I'll make `prepare` take the target `store::Query`, keep `execute` and `select` passing `sx_`, and add an `open(query, lines)` that prepares and then opens the given data set. `ProductNames::open` then needs a non-const `Statements&`.

In `ReceiptNotes::open` the filter reset on `r1_` still happens first, and the order stays NOTE then CAPNOTE. That order is what the new test pins down. The test expects exactly those two statements, with the lines joined by newlines. The type-ahead test first drains the earlier sends and then expects the single DISTINCT PRODUS query.